The SQL text that draws the next sequence value, and the PostgreSQL sequence-name check and mapping, are copied across the SQLite, PostgreSQL and ODBC backends and the bench's recording database. Copies can drift. Each engine's statement and naming rule should live in one shared place that all of them use.

SqliteDatabase::NextSequenceValue holds a local kNext string with the upsert into qev_sequence. The PostgreSQL and ODBC backends each repeat the identifier check (not an identifier, has a dot, or longer than 50 characters raises kErrBadStatement) and then build "qev_sn_" plus the name in lower case. The bench's RecordingDatabase copies both the statement texts and the qev_sn_ mapping by hand. If one copy changes, recorded replays no longer match what really runs.

I'm moving kSqliteNextSequence, kPostgresNextSequence and PostgresSequenceName into dialect.h and dialect.cc. The SQLite backend then passes the shared constant to ExecuteLocked under mu_, as it does now. Its row-count and value checks stay as they are. ODBC keeps its own "select nextval(?)" because it uses a different placeholder, but it will call PostgresSequenceName. A test should check two things. The bench log should hold exactly the text each engine runs. A bad name should still raise the same message on PostgreSQL, and now also when recording.